When one state file is damaged, loading the network state stops at that file. Every tree after it, and the settings, stay as they were, even though their files are sound. The error also does not say which file failed. Loading should read every file it can. A damaged file should leave its own tree untouched and cost nothing else. A single error at the end should name each file that failed, so the user knows what to repair. This applies to the plain load and to the start-up load with progress captions.

Today `LoadState` walks `Roots()`, skips the entries not in the network state, reports each caption, and calls `LoadTreeFile(*root.Slot)`. After the loop it loads `SETUP`. An `EStreamError` from any of these calls leaves the function at once, so the later roots and `SETUP` are never reached. The existing test reflects this: with NET.cfg damaged, both `NET` and `TTEMPLATES` keep their old pointers. The start-up test likewise expects only the first caption to be reported. The message is the bare stream error and carries no file name.

My plan is to wrap each load in a small helper that catches `EStreamError` and records the file's path (via `ConfigFilePath`) together with the message. The loop then carries on. At the end, if anything failed, I throw one `EStreamError` that joins those lines with newlines. Two alternatives seem worse. Rethrowing only the first error after the loop would hide later failures. Reporting each failure on the spot would probably give the user a string of separate dialogs. Only `EStreamError` is caught; any other exception still propagates as before. The clean-up that shows the working state and restarts the poller sits in the lambda at the top of `LoadState`. It is probably run on scope exit, so it should still fire after the combined throw, but I want to confirm that. The file needs the StreamFormat header for `EStreamError`.

A failed `LoadTreeFile` has to leave its slot untouched, which the old test already relied on for `NET`. The same should hold for any root and for `SETUP`. The header comment on `LoadNetworkState` needs rewording to describe the new contract. The start-up test should now expect the full caption list.

The state test should damage each of several files in turn, such as NET and TASKS, rather than only the first. For each damaged file it should check that the load throws and that the message contains that file's path. It should also check that the damaged root's pointer is unchanged while every other network-state root gets a new tree, and that `SETUP` was replaced as well. Saving the state again between rounds gives the next round a sound set of files. The final checks on program state, busy flag and the running poller stay.